Opening a log read-only can still end up modifying it. When the last connection this process has to a file is a read-only one, closing it makes the program open and close a writing connection so the write-ahead log gets folded in. That also happens to files the program never meant to write: a damaged log, or a log copied from another installation's disk with its -wal beside it. Such files, and their write-ahead logs, should stay byte-for-byte as they were, however their read-only connections close. Files the program did write should still be folded as before.

Right now each file's open connections are counted by path in a hash of ints. countOpened runs in Database::open before d.db.open() is even attempted, and d.counted is set at that point. When an Impl goes away, countClosed decrements the count. If that was the last connection and the connection was readOnly, foldWriteAheadLog opens a writing connection in its place. The count knows how many connections a file has, but not whether any of them could write. So two read-only opens of a copied log lead to the file and its -wal being rewritten when the second one closes.

The cause is that the fold decision rests only on "last one out was read-only." The fold exists so that commits this program made end up in the file alone. That only makes sense for a file the program had open for writing at some point while those connections were alive. So I want each path to carry a connection count plus a flag that is set once any read-write connection is counted. countOpened takes the mode and sets the flag. The closing check returns true only when the count reaches zero and the flag was set, and I rename it lastOfWrittenFile so the call site says what it means. The destructor keeps its readOnly test. A writing connection that closes last folds the log itself, so only the read-only case needs the extra step. I could instead skip folding based on the path or the mode of the first opener, but a flag that accumulates over the whole lifetime of the entry is the simplest correct rule.

There is also a failure path. Today a file whose open or format check throws has already been counted. If it is the last read-only connection, its destruction would trigger a fold on exactly the damaged file we refused to use. I move the counting to after all the checks, just before returning self. A connection that throws is then never counted, and counted stays false in its destructor. Once the last connection closes the entry is erased, so the flag never outlives the group of connections it describes.

The test should copy a log and its -wal while a writer holds rows in the log, then drop the writer. Next it opens the copy read-only twice, reads through one of them, and closes both. After that, the copy and its -wal must be byte-identical to before. The existing test that a written file alone holds every commit should keep passing.